LibraryCoding::encodeFrame builds its length-prefixed frame by hand: it writes the big-endian size header and copies the payload itself. It should produce frames the same way as the rest of the IPC layer, so the wire format is defined in one place and cannot drift.

Right now encodeFrame serializes nodes_ with plist_to_bin and returns false if bytes is null. Otherwise it resizes frame to ipc::kFrameHeaderBytes plus size. It then writes size into the header most significant byte first, shifting by 8 times (kFrameHeaderBytes - 1 - i), and memcpys the payload after it. That is a second copy of the framing logic. If the header rules ever change in ipc, this path would go out of sync without anyone noticing. I'll call ipc::encodeFrame instead, passing a span over the plist bytes reinterpreted as uint8_t with length size, and assign the result to frame. I still need to check that ipc::encodeFrame exists with that signature and writes the same big-endian header. With the manual copy gone, <cstring> is no longer needed.

The null-bytes check stays ahead of the call, and plist_to_bin_free still runs once the frame has been built, so the span never outlives its buffer. One thing changes slightly: frame is now replaced wholesale rather than resized in place, which should make no observable difference. A test should encode a known plist and check that the header bytes are the big-endian payload length, followed by the exact plist_to_bin output.